The golden test pins the hashes of the start file and of the trained file, plus the written training history, for fixed-seed runs. Today it covers training 2 only serially and on one or two workers playing one episode at a time. Batched episode evaluation on the pool is not checked against the pinned values, so batching could quietly change results. I want a fourth case, two workers playing batched episodes, held to the same hashes and history. The test should also get a fresh, unique scratch directory of its own instead of one named after the process id.

The test is parameterised over 0, 1 and 2. Parameter 0 plays training 2 on the host itself. Parameters 1 and 2 build that many headless hosts, each marked Running, and hand them to a TEvaluationPool that the world uses through world->Pool. Every case must reproduce StartFile, TrainedFile and TrainedHistory. The pool, though, can also play several episodes at once per worker: the allocation test already runs {2,1}, {1,LaneCount} and {2,LaneCount}. The golden test never builds a pool with more than one lane, so nothing pins that batched evaluation gives the same bits.

I'll add parameter 3, meaning two workers with LaneCount lanes. I take workers as std::min(GetParam(), 2) and lanes as LaneCount when the parameter is 3, otherwise 1, and pass lanes to the pool constructor next to the host pointers. With 0 workers no pool is built, so lanes has no effect there. I keep one integer parameter rather than a tuple of workers and lanes. A tuple would invite combinations I don't need, and it would break the existing test names that people filter on. The name generator keeps "Serial", "1Workers" and "2Workers" and adds "2WorkersBatched" for 3.

The constants stay exactly as they are. That is the whole point: batching must be invisible in the file bytes and in the history. If the batched case needs different values, it has found a real divergence and the fix belongs in the pool, not in the pins. I only reword the comment on the three passes of training 1, and I shorten the header comment while keeping its meaning.

The scratch directory today is temp_directory_path() / "annga_golden_" plus the pid. SetUp creates it and TearDown removes it, so every parameter in one process reuses the same path. A leftover from a crashed run with a reused pid could sit there too. A small shared TTempDir helper fixes this. It uses mkdtemp under /tmp, aborts if creation fails, removes the whole tree in its destructor, and offers operator/ for names. ReadAll moves into the same header next to it, since other tests that read files back can probably use both. The fixture then holds a TTempDir member, TearDown only resets the random seed and UserBreak, and start and trained come straight from dir / "start.dat". The implicit conversion from fs::path to std::string covers that on POSIX.

Dropping the local includes means <cstdint>, <vector>, <memory> and <algorithm> (for std::min) now have to come through test_support.h or the new header. I still need to check that they actually do. While I'm here I'll fold the pool-host loop into one emplace_back-and-get push. I'll also save the start file directly from MakeZarnikWorld's result, since the world there is only used for that one save.

The test should pin that all four parameters hash both files to the same two constants and write the same history. That includes the batched case, which exercises lanes greater than 1 together with more than one worker. It should do so in every build type, so any lane-ordering or accumulation difference in batched play fails at once.